The chart is missing the panel's single black border without bevel. It should appear on screen, in saved pictures and on printed pages. Saved bitmaps should also match what the screen shows pixel for pixel. Tests need a way to confirm that this border is really drawn along the edges of a picture or printed page.

The test readers library already has helpers such as inkBounds, which finds the smallest rectangle holding every pixel that is not near white, and hasColorNear. Nothing yet tells whether a frame sits on a rectangle's outline. I want one helper that any test can use on a screen grab, a saved bitmap or a rasterised print. It should report the share of dark pixels along the rectangle's four edges, so that a drawn frame gives 1. A share is more useful than a yes/no answer because print tests need slack: they can ask for at least 0.95 around the ink bounds, while the bitmap test can demand exactly 1.0 on the full image rect.

The helper visits the top and bottom rows across the full width. It then visits the left and right columns, skipping the first and last rows so the corners are not counted twice. "Dark" means a qGray value below 100. It returns 0 when no pixel was counted, to avoid dividing by zero. The caller must pass a rectangle that lies inside the image. The declaration goes in the readers header next to inkBounds. The axes test also has to shrink its ink rectangle by 3 pixels so the border lines are not taken for the axes.